The main window paces how captured buffers reach the live display, but it does so by reaching past the capture port to the concrete wave-in recorder. That ties the pacing to one engine, keeps it out of reach of the test substitutes, and mixes timing rules into window code. The pacing should work through the capture port, with its rules in one place that can be tested on its own. The display should also be able to tell whether the samples it is given are a new block or the same block it already drew.

Today the window handles buffer hand-over itself. Its constructor asks engines_->clsRecorder() for the WaveInRecorder and sets a notify latency of kBufferLatency, so filled buffers wait for the next tick instead of waking the UI thread. Before a recording starts, cmdDo_Click sets DeliveryBuffers to kDeliveryBuffers (2) only when one buffer lasts no more than kPairedBufferMs, and to 1 otherwise, including when BytesPerSecond gives no value. On every tick DeliverWaitingBuffers(true) hands over everything if more than two buffers wait. Otherwise it hands over one if at least half a buffer's time has passed since lastHandOver_, and none if not. DeliverWaiting is called even with a limit of 0, because the ticks continuing is what keeps buffers from waking the thread. On stop, DeliverWaitingBuffers(false) hands over everything.

All of this only works when clsRecorder() returns the concrete recorder. Through the CapturePort a test engine has no way to take part, so none of the pacing can be checked without real capture. The buffer-size and bytes-per-second arithmetic also sits inside a widget, where it is hard to reach from a test.

I'll make CapturePort extend a small hand-over interface with BufferSize, DeliveryBuffers, NotifyLatency, WaitingCount and DeliverWaiting. The recording adapter forwards each of them to its recorder. The pacing moves into its own class, a DeliveryPacing member built for the display audience. It gets Prepare before recording with the optional bytes-per-second, Tick with the capture port, lngBytesPerSec and the current time, and a static HandOverAll for the stop path. I could keep the pacing in Form1 and only swap clsRecorder() for the port, but that still leaves the rules untestable apart from a window. A separate object with the time passed in can be driven by a fake port and a made-up clock. Setting the latency leaves the constructor. It has to move with the pacing, so the pacing object needs to set it on the port; I need to decide where it goes before I drop the constructor call.

The tick now calls the pacing only while the window is not unloaded, matching the guard the draw already has. Previously DeliverWaitingBuffers ran even after unload. The stop path still hands over everything and then checks IsRecording again, because a write error in one of those buffers can end the recording. The odd cases must keep their current behaviour. With zero bytes per second the half-buffer wait is zero. With no known rate the recorder gets one buffer at a time. A limit of 0 must still reach DeliverWaiting.

On the display side, one block can now stay in intSamples over several ticks. The recording control will count every block GotData takes in with BlockSerial, starting at 0 before the first. Draw takes that serial along with the samples so it can tell a new block from one it already drew. LiveDisplay's Draw signature changes to match, and its callers and any tests need updating.

Tests should pin down the following with a fake port and a controlled clock. Two delivery buffers are chosen only when one buffer is no more than 100 ms, and one otherwise or without a rate. A tick hands over one buffer only after half a buffer's time, and everything when more than two wait. An empty tick still calls DeliverWaiting with 0. HandOverAll delivers everything. BlockSerial rises by exactly one per GotData.